While an item plays, the saved restore record can fall more than a second behind what was on air. The header promises it never does, so a restore after a crash may resume further back than users expect. The record should always stay under a second behind.

The wiring polls every kPollMs (200) and, while an item plays, rewrites the record at least every kPlayingRewriteMs (1000) because the position keeps moving. The overdue rewrite is probably only noticed on a poll tick. If so, the real worst-case lag is about the rewrite interval plus one poll period, roughly 1200 ms, which breaks the "never more than a second behind" claim in the header. One option is to weaken the comment, but the promise is what restore depends on. Polling faster would raise the cost of every change check. Halving kPlayingRewriteMs to 500 instead gives a bound of kPollMs + kPlayingRewriteMs = 700 ms. I will make the comment state that sum, so the guarantee follows from the constants.

The cost is about twice as many state-file writes during playback. That still looks modest, but I should check that the write path is cheap and atomic enough at that rate. A test should pin the invariant kPollMs + kPlayingRewriteMs < 1000, probably as a static_assert next to the constants. Any timing tests that use the old 1000 value need updating so they read the constant instead.